The parameter page test carries its own helper that fakes a hardware-version reply for a motor address. Other tests need the same fake reply. Today each would have to copy it. The helper should live in one shared place that every such test can include, so the tests stay in step.

In this test file, setHardwareCode sits in an anonymous block next to kMotor and kWritable. It builds the master's record of a hardware-version reply. It starts from a fixed nine-byte hex frame, puts the address in byte 0, writes the code into bytes 5 to 8 with Algorithm::UInt2ByteArrayR, and appends a CRC16. It then invokes Fieldlink's parseHardwareVersion through QMetaObject and checks the result with QVERIFY. Nothing in it is specific to the parameter page, so it belongs in a shared test header. I'll call that header hardwarecode.h and include it at the top of this file.

The QVERIFY inside the helper makes the function return early on failure. That only works in a void function, so the shared version has to stay void. It also needs the Algorithm and Fieldlink includes in the header itself. Existing calls here keep the same name and signature and need no edits. A test should pin down that Fieldlink still records the given code for the address.